Building row blocks in parallel cuts the rows into exactly one part per worker, so a worker that starts late or shares a busy core holds up the whole build. Rows should come in smaller parts shared among the workers, without using more threads than requested and with entries bit-identical to the serial build.

Today `build_rows_in_parts` cuts [first, last) into one part of consecutive rows per worker. It then runs `threads::parallel_for(parts, parts, 1, 1, part)`, so the part count doubles as the thread count. Once `part_count` hands out about four parts per worker (min of 4·workers and count/grain, and 1 for a single worker), that call would lend up to `parts - 1` pool threads, roughly four times what the caller asked for. I pass `workers` as the second argument instead. `parallel_for` then lends `min(workers, parts) - 1` threads, and each thread takes the next part left. With a grain of 1, `part_count(parts, workers, 1)` should probably still give one item per part as long as `parts` stays within four per worker, but I need to check how `parts` is derived here. The header comment also needs to say there are a few parts per worker.

Correctness should not depend on how many parts there are. Each part is built by the same block code as a block of its own, records `stored[p]`, and the sequential pass after the loop moves each part after the first to where the previous ones end. So the output matches the serial build whatever the part order or count. A test should compare against the serial build when parts exceed workers and with one worker. `part_count` tests should pin the four-per-worker limit, the single-worker case and the overflow guard.